The seeded random-byte runner always runs 400 seeds of 1 to 512 bytes each. Some sequences, such as the new manifest cases in the module file reader tests, need a different number of seeds or a different length cap. Existing callers must keep today's behaviour without changes.

RunSeeds takes only the sequence to run. For each seed from 1 to 400 it seeds an mt19937 and makes a byte vector of length 1 + random() % 512. It fills the vector with random bytes and runs the sequence on it under the name "seed N". Both numbers are fixed in the code. The module file reader tests now build manifests as well as images. A manifest sequence probably wants more seeds, or shorter or longer inputs, than the image cases do. Copying the loop into each test would be worse than making it configurable.

I am adding two parameters with default values, an int `seeds` and an unsigned `longest`, so every existing call keeps its current behaviour. `longest` is unsigned to match the modulus on the generator's output. A value of zero would divide by zero, so callers have to pass 1 or more. The lengths run from 1 to `longest`, and I am adding a comment that says so. No other caller needs to change.